Several asset producers each keep a private copy of the same MIDI helpers: an absolute-tick event type, a variable-length quantity writer, and a routine that turns events into a track body with delta times. The copies can drift apart. The shared asset-generation library should provide this once, and every producer that writes tunes should use it.

This file defines its own Event struct (a tick plus bytes), a varLen encoder, and a track() function. track() stable-sorts the events by tick and writes each one as a delta from the previous tick followed by its bytes. compose() passes track(tempo) and the lead, pad and bass event lists to midiFile. Another producer has a copy of all three that differs only in line breaks and one comment. A third producer has its own varLen with a 4-byte buffer where these use 5. Since midiFile already lives in the shared library, the track encoding belongs next to it: one MidiEvent struct, midiTrack and midiVarLen, declared in the header.

Here I replace the local definitions with a `using Event = MidiEvent;` alias. That way the Voice code that fills `events` stays as it is, and I don't have to rename the type everywhere. The return in compose() calls midiTrack instead. The shared version keeps the stable sort, so events on the same tick stay in insertion order. That matters when a note-off and a note-on share a tick. A test should check that the MIDI bytes compose() produces are identical before and after. It should also check the varLen encoding at the 7-bit boundaries, such as 0x7F and 0x80.